We need to know, before storing a correction, which correction print (the check sum of a channel's FIR taps and length and its PEQ bands) the channel would end up with. That lets a correction file be matched against what a store would leave on the amplifier. Today the print can only be read from the live records after a real store has run. Working it out ahead must send nothing, change no slot record, and give exactly the bytes the uploads would write.

Right now setRecordTaps takes a device number and fetches the record itself through ModVar::RecordOf. So the only way to put an upload's 3-byte-per-tap table into a record is to write into the live slot. The prepare step is private to this file, and it does the scaling and refusal that turn taps into that table. A dry run therefore cannot get the table the upload would write, nor put it anywhere except the real record. I will change setRecordTaps to take a DeviceRecord& directly. upload passes the record it already holds, so the real path behaves as before. Then I add two public pieces. FirTableBytes runs prepare and hands back its tapBytes, or nothing with the error, when the upload would refuse the taps. SetFirTable writes the tap count into an image and the table into a record, using copies that need not be the slot's. I reuse prepare rather than duplicating its logic, so a scaled FIR over full scale comes out identical.

The same split is needed on the IIR side (SetIirBand, SwitchOffBand) and for CorrectionPrint over a given image and record. PrintAfterStore can then build the print on copies. A test should store real corrections across the correction types, with scaling, unused bands switched off, group-locked bands and a locked output FIR. It should check that the worked-out print equals the stored print, and that working it out sends and changes nothing.